Several test suites describe their cases as pipe-separated tables in raw strings, and each one splits those lines with its own parser. The parsers differ in small ways: how blanks around the bars are trimmed, whether "\n" becomes a line break, and what happens when a bar is missing. One shared way to read such tables is wanted, so that every table follows the same rules and new tables cost nothing to add.

Today each suite reads its tables differently. The CSV tests use a Table helper that splits each line at its first " |". The doctor test loops over " |" to pull out six fields and keeps the rest as advice. The ctl test splits by hand and rewrites "\n". The endings test mixes stream extraction with a getline up to '|'. I want a single template, Rows<N>, in the shared test header "../model/table.h", which the doctor test will include. It returns an array of N strings per line, so callers can use structured bindings instead of f[0]..f[5]. Each field ends at the next bar, and the last field takes the rest of the line, bars and all. At most one blank on either side of a bar is dropped. Empty lines are skipped, and "\n" becomes a newline before the split.

There are edge cases to watch. If a line has too few bars, the later fields must come out empty rather than throwing, so I clamp `at` to the line size. Reading `line[at]` at size() is fine because it returns the terminating null. Only one blank is trimmed, so text with extra spacing keeps it, and the tests should pin that down. For the ctl table, the first field no longer drops the leading code, so its caller takes `line.substr(2)` itself. The endings table still reads its head field with a stream.